The allocation counter that checks a frame loop makes no heap allocations exists only inside the shader-preset benchmark. Other benchmarks, such as the APU frame with the shadow mixer, need the same check without copying the global operator new overrides into each file.

Today this benchmark defines its own `allocations` atomic in the anonymous namespace. It also replaces the global `operator new` and both `operator delete` forms. Each `new` bumps the counter with a relaxed add and then calls `malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure, and a pragma silences `-Wmismatched-new-delete`. Copying this into another benchmark would duplicate the replacement functions and the counter. I move them into a shared header that each benchmark includes instead.

Replacement `operator new` cannot be inline, so the header probably defines it out of line. That works only while each benchmark binary has one translation unit that includes it, and I still need to check how the targets are built. The existing uses of `allocations` in this file must still resolve without qualification. A test should confirm the preset pass still counts zero allocations per frame and that the binary links cleanly.